Today pallbrook-sim run always plays a scenario in a fresh working folder of its own. That makes it impossible to see how Pallbrook behaves with an existing Pallbrook.ini, such as the one a user actually plays with. I want a way to run a scenario with the current folder as the game's working folder, using whatever Pallbrook.ini is there. The user would ask for it with --here. A scenario that carries its own settings should be refused in that mode, because the two sources of settings would conflict.

The run command's argument loop maps --trace, --svg and --plugin to a string field in RunOptions and expects a file name after each one. An unknown option falls outside that mapping. A switch that takes no value doesn't fit the pattern, so I test for --here before checking the value lookup's result and set a new boolean, inCurrentFolder, in RunOptions, with a short comment there saying it means the current folder and its Pallbrook.ini instead of a fresh folder. The usage text needs --here in the synopsis and a description under run, including the note that scenarios with their own settings are refused.

The conflict check can only happen after the scenario is read, so it goes after reportProblems succeeds. If options.inCurrentFolder is set and read.scenario->settings is present, I return through usage with a message naming --here. I reject instead of letting one source silently override the other, because either choice would mislead the person running it. The code that prepares the working folder and writes settings lives elsewhere. It still needs a look so it honours the flag and leaves the existing ini untouched. Tests should cover --here being accepted without consuming the next argument, and the refusal when a scenario has settings. They should also check that the run uses the current folder's Pallbrook.ini.